When an install replaces a file and backups are kept, the replaced file is kept by a link made before the new file is renamed over it. That costs an extra step per file and spreads the work over two operations. Where the file system allows it, the new file should go into place and the old one into its backup slot in a single exchange of names. The ordering test for the journal and directory flushes should be extended to require that exchange for a kept replacement, and to require that the backups directory is flushed afterwards.

The test already traces the install run and checks an order. The journal is flushed and renamed into place first. The records directory is flushed next, then the pending renames happen, and the root and sub directories are flushed after the last rename and before the journal is unlinked. Today pendingRename only recognises a rename from a hidden name beside the destination, `.name.kelvane-…`, under the root or `sub/`. Once a replacing file is first moved to its backup slot and then swapped into place, the step that puts it in the installation is a renameat2 on `.kelvane/backups/1/<n>`. The pattern has to accept that form too, or firstRename and lastRename would land on the wrong events.

I will widen pendingRename with an alternative for a path ending in `.kelvane/backups/1/` and digits. I will add a swap pattern for renameat2 from `backups/1/0` onto `a.txt` with RENAME_EXCHANGE. a.txt is the first file and it replaces a kept one, so its swap should be exactly the first rename. The records flush must still come before it, which the existing ordering already covers.

The swap changes entries in the backups directory as well as in the destination directory. So after the last rename I will also require an fsync of `.kelvane/backups/1`, alongside the root and sub flushes. The record number 1 is hard-coded, which is probably right for this fixture, but it is worth checking. Where the file system cannot exchange, or the slot is on another mount, the code falls back to the link-then-rename path. This test probably assumes a file system that can swap. A fallback test still needs a look.